The barcode code-table record structs (Code 93, Codabar, Code 39, Code 128) name their data members in lower case: character, pattern, value, a, b, c. The Code 128 symbol builder uses trailing underscores for its private fields. That breaks the project's naming convention of capitalised members and F-prefixed private fields. Bring these names in line so the tables and encoders read consistently, with no change in behaviour.

In this Code 93 file the table is built with Row, which copies six width characters into each record's pattern. The lower-case character and pattern members are also read by the PatternsWellFormed static_assert, the static_assert that the first shift entry is '[', the MakeCharIndex lambda, and PatternOf, which wraps a record's pattern in a string_view sized with std::size. The members are declared in the TCode93Record header, so renaming them to Character and Pattern there means every use must follow. The same goes for the sibling records: Codabar and Code 39 (whose value also becomes Value), Code 128's a, b, c and pattern, and the zint comparison tests.

This is a pure rename, and I do it across all tables at once rather than one file at a time. Partial renames would leave the convention mixed and break the build wherever a header and its users disagree. Since Pattern keeps its array type, std::size still yields 6 here. Because the tables are constexpr, the existing static_asserts act as compile-time checks that nothing was missed. The zint table comparison tests only need their member names updated and should keep passing unchanged. Any other users of these members elsewhere in the project still need a look.